Our record and append locks do not keep out FoxPro-style programs that open a table without its index. Those programs lock in a different byte range than the one we use when the index is open. When one of them works on the same table next to us, both sides can lock the same record at once and lose increments, or append at the same moment and lose records. We need record locks and append locks that exclude those programs in either case, because we cannot tell which way they opened the table.

Today a record lock is one byte: `recordLockAt` gives 0x7FFFFFFE minus the record number for records within `kLockPool`, and a byte past `kRecordLockBase` for records beyond it. The append lock is the single byte `kHeaderLock` at 0x7FFFFFFE, retried up to 1000 times with a short sleep. That matches what the FoxPro-style engines do for a table whose index they opened. For a table without an open index they use another scheme. The header byte is 0x40000000, a record's byte is 0x40000000 plus the record's offset in the file, and a whole-file lock covers the 0x3FFFFFFD bytes above 0x40000000. Our bytes never meet theirs in that scheme, so nothing stops two writers.

We cannot learn which scheme the other program is using, so I take both. Every record lock and append lock takes the byte from each scheme, and every unlock releases both. A pair of locks can fail halfway, so I need a helper, `lockBoth`. It takes the first byte, then the second, and releases the first if the second fails. That keeps a failed attempt from leaving a stray byte behind, which would block the other side for no reason. `lockAppend` keeps its retry loop and calls this helper in place of the single `lockByte`. I am assuming `lockByte` does not wait, as the retry loop suggests, so taking two bytes in a fixed order should not deadlock. That is worth confirming.

The plain record byte depends on the header length and the record length, so `plainRecordLockAt` has to be a member that reads `mHeaderLen` and `mRecLen`, unlike the static `recordLockAt`. The offset is header length plus (recno − 1) times record length, computed in 64 bits. The edge case is where the two ranges meet. The other scheme's record bytes go down from 0x7FFFFFFE to 0x7FFFFFFE − `kLockPool`. A plain byte at or above that line would be some other record's lock in the other scheme and would block the wrong record. So the function returns a plain byte only when it lies below `kHeaderLock - kLockPool`, which covers files up to about 896 MB. Above that it returns 0, meaning there is no second byte, and the lock and unlock paths skip it. The header byte 0x40000000 sits below every plain record byte, so the two cannot collide.

Whole-file locks probably need no change for this. Their plain whole-file lock spans the range where our plain record bytes now sit, so it conflicts with our record locks on its own. Our own file lock is a separate question: it should also cover their plain range, or their record locks will get past it. I still need to check that in the file-lock code. I will also update the header comment to describe both schemes and why we take both, and note the second location and the meaning of 0 at the declaration.

The tests that drive the helper program should run against each scheme. I will turn the fixture into a suite parameterized on "shared" and "plain", passed to the helper as its mode. The existing cases then cover both schemes: a record locked by them keeps our lock out and the reverse, their file lock waits for our record lock and then blocks our locks and appends, 300 locked increments from each side all count, and 300 appends from each side are all kept. The helper needs a plain mode for this, so it probably needs a change too.

Large files beyond the plain range are not exercised by those tests. The cutoff returning 0 is simple enough, but a unit check of `plainRecordLockAt` near the boundary would pin it down if the fixture makes that cheap.